The card file's open and save errors only exist in Dutch. Examples are "Dit bestand is geen Prentvel-kaart.", "het geheugen is vol" and the "De kaart kon niet bewaard worden als …" message. They are fixed strings in the code, so the translation tools never pick them up, and a user running Prentvel in another language still sees Dutch when a card fails to open or save. Every message the card file reports should be translatable under one shared context, also used by the card's JSON reader. The text must stay unchanged when no translation is loaded.

Right now every message in this file is built with QStringLiteral. That covers the archive checks in ZipReader::list, the version and photo-list checks in readArchive, readPhoto's damaged-photo message, openFailure, the missing-file and directory messages in read, and the save messages from systemReason, reasonOf and saveFailure. Two of them, NotACard and Damaged, are namespace-scope const QString objects that are reused in several places. None of this text passes through tr(), so lupdate cannot extract it and an installed translator has no effect on it.

This file has no QObject to hang tr() on. It is free functions plus a small ZipReader class in an anonymous namespace. I'll declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(CardFile) and call CardFileText::tr(...) everywhere. That gives short call sites and an explicit context that lupdate recognises. I prefer it to spelling out QCoreApplication::translate("CardFile", …) each time, where the context string is easy to mistype. The card JSON reader gets its own copy of the same struct with the same context name. That way all card-file messages land in one translation context, and translators see them together.

NotACard and Damaged can't simply be wrapped in tr(). A namespace-scope const is initialised during static initialisation, before main installs any QTranslator, so it would freeze the Dutch source text forever. I'll turn them into functions, notACard() and damaged(), that translate when called, and update each use: list, readArchive, openFailure. The contacts import code has the same trap with its tooManyContacts, tooLarge and noContacts constants. It is being converted the same way under a Contacts context.

Composition matters for translators. saveFailure already takes a complete sentence with %1 for the path and %2 for the reason. systemReason and reasonOf supply the reason as separately translated lowercase fragments, which is acceptable because each fragment is a self-contained clause. The default case keeps its %1 for the system error code, and the placeholders stay as they are. The call site in write that passes "het geheugen is vol" must use the same tr() source text as reasonOf, so both translate through one entry. In the JSON reader, by contrast, "van de" was glued onto a side name. That does not survive translation, so there the whole phrases "van de voorkant" and "van de adreszijde" become the translatable units, and fieldFault gets two whole-sentence variants. That reader's "in stap %1 %2" gets a translator comment explaining %2.

Still to check: the new strings must actually reach the .ts file. Whether the build's translation setup scans this source file needs a look, and so does whether a translator is installed early enough for these messages. The curly quotes „” and ’ in the source strings require the file to be read as UTF-8 by lupdate. That is probably already the case for the other translated sources, but it is worth confirming.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. Good candidates are opening a non-zip file, a directory, a missing path, and an archive whose first member is not the mimetype, along with saving into a nonexistent directory, with the native-separator path filled in. A second test should install a small translator for the CardFile context and check that notACard() and a saveFailure message pick it up. That also proves these messages are no longer fixed at static-init time.